Tags from the tag list go into the book with a fixed link prefix. A book that binds the XLink namespace to some other prefix, such as "xlink:" rather than "l:", gets attributes it does not declare, and validation then fails. A list entry should be able to leave the prefix bare and take the open book's own prefix when inserted. Tag list files should also be read and written as the program's own text files.

Right now listFileText checks FileExists, reads the file with ReadWholeFile and keeps the text only if it is longer than 4 characters. WriteListFile saves through WriteWholeFile. I am moving both sides to ReadOwnTextFile and WriteOwnTextFile so list files use the same text handling as the program's other own files. The read call reports success itself. A failed read, or text of 4 characters or fewer, still gives an empty string. I should still confirm that ReadOwnTextFile returns false for a missing file and does not raise an error.

For links I am adding WithLinkPrefix(tag, prefix). A list entry can write an attribute as a bare ":href=". The function replaces the colon with the given prefix plus a colon. The pattern matches only a colon that follows whitespace and comes before a name and "=". So "l:href" stays as it is, and colons inside values such as "http://" stay too. A lookahead keeps the name itself, so the replacement only puts back the whitespace. The insertion code probably gets the prefix from the root's xmlns declaration that points to the XLink namespace. If the book declares none, it falls back to "l", and validation then reports the missing declaration.

Tests should check three cases:
- a bare attribute gets "xlink:" when the book uses that prefix
- an attribute that already has a prefix and a URL in a value are left alone
- an entry with no bare colon passes through unchanged